The form widgets that tests reach into still carry meaningless designer names: a generic label and edit box on the text-input dialog, a numbered grid, and a capitalised status-panel collection on the list windows. Reading a test like the assignments one, you cannot tell what "Label1" or "Edit1" is without opening the form. We want these members to have descriptive, consistently cased names across the forms, and the tests should use them. Behaviour, texts and expectations must not change. This matters because the tests are our spec for these windows and should read plainly.

Today the assignments test drives its window through members whose names say nothing. It answers the month prompt through the input dialog's `Label1` and `Edit1`. It checks the record counter through `StatusPanels[0]`, which is also the only capitalised collection among otherwise camel-cased members. It inspects column data, header text, widths and the sort-column colour through `DBGrid1`. Each assertion is meaningful, but you have to know the form's layout to follow it. The same pattern runs through the payments, search and period/date dialog tests.

The forms are getting role-based member names. The input dialog gets a prompt label and a text box. The list windows get a grid and lower-cased status panels. Elsewhere, date pickers become from/to or a single date picker, and the search form gets a search box, a search button, a found button and a page control. Since the tests touch these members directly, every test that uses a renamed member has to follow, or the suite stops compiling. In this file that means the month-prompt helper, the counter and grid checks in the adding test, the counter checks in the empty-kind and deleting tests, and the column-width test.

I could add accessor functions on the forms and keep the old members private. But the tests already treat the widgets as public fields, and the other test files rename those fields in place. Following the same approach keeps one convention. A rename is mechanical and easy to review, and it does not widen the forms' interface.

I am leaving the action members alone: `aUj`, `aTorol` and `aBezar` keep their names. The search test still looks up `aKeres2` by string on the main window, so action object names are probably relied on elsewhere. Renaming them would be a separate, riskier step, and I'd want to check every lookup first. `app().SortColumnColor` is an application setting, not a form widget, so it also stays. `table()`, `result()` and `accept()` are untouched.

Every assertion keeps its exact expected value. That includes the dialog title "Esedékes", the prompt text about the "ééééhh" format, the proposed "202405", the "0 / 0", "1 / 1" and "2 / 2" counters, and the "Tagdíj" and "esedékes" grid texts. It also includes the 0.55/0.15 width split after subtracting 40 and the rejected result on close. The optional month override still applies only when the given month is not null. If any expectation had to change, the rename would have leaked into behaviour, which is exactly what must not happen. After editing, I'll grep the tests and sources for the old names, in case a helper or another test still uses them.

No new test is needed; the existing ones are the check. They must still pass unchanged in substance. In particular, the proposed month in the input dialog and the counter text must still appear where they did, the grid must still resize its columns by the same proportions, and the sort-column colour must still be applied to the first column.